A saved game records only who won, not why. A mate, a stalemate, the no-capture draw, a loss on time, a resignation or an engine fault all come out the same in the saved file and after loading it again. The reason a game ended should be written into the file's Termination tag and recovered on load. A Termination value written by another program must be kept unchanged.

Today GameOutcome holds only a GameResult, and loading sets it from listed_result alone. When GameFileTags writes tags it updates Result, Red and Black, but it writes nothing about how the game ended, so that information is lost on every save. The other half of this work adds the reason to the outcome and gives it a fixed set of Chinese words. On save, when the record's end is not NONE, I set a Termination tag to end_words of that end. On load, a new listed_outcome reads the Termination tag with read_end_words, but only when the result is not UNFINISHED. Text that is not one of our words leaves the end as NONE. I keep the tag itself as a plain tag rather than removing it, so a foreign value such as "normal" round-trips untouched. That is also why set_tag is called only when we actually know a reason. Overwriting or clearing the tag when the end is NONE would destroy another program's data.

The test should loop over every non-NONE reason. For each one it saves a black win, checks that the exact Termination line appears in the text, reloads the text and compares the whole GameOutcome. A separate case loads a 1-0 game carrying Termination "normal" and checks three things: the end reads as NONE, the tag value survives, and it is written back out unchanged.